The link-repair window builds its user-facing text inline as raw literals: the "no renamelog" notice, "FileLost", the repaired count, the note about links the page's encoding left out, and the failure explanation. Unlike the rename, undo and log-deletion messages, none of these can be translated. The failure reason also appears as raw system error text in ASCII parentheses, not as the worded reasons the other messages use. These messages should match the others in form and be testable in one place.

Today Htmlform hands literal strings to m_shell.showMessage. It uses a local repairFailureText helper that switches over LinkRepairResult::Failure, fills in the native-separator path and adds result.failedResult.text() in half-width parentheses. The rename, undo and log-deletion windows already get their text from Messages, through tr() and the shared reason() wording. So the link-repair texts are the odd ones out. I will move all five into Messages as statics (noRenameLog, fileLost, repaired, linksLeftOut, linkRepairFailure) rather than keep a helper in the form. That puts them under tr() and lets linkRepairFailure use reason(), wrapping it in full-width （）, the same as the other messages. The messages header only needs a forward declaration of LinkRepairResult. The implementation needs the linkrewriter header and QDir, and Htmlform drops QDir. linksLeftOut returns an empty string when nothing was left out, so the form still shows that second message only when it is non-empty.

The messages test should cover each case. The plain count with an empty left-out text and no failure. Skipped lines together with unwritable names, with the encoding shown in parentheses and the names joined by ", ". A CreateWork failure with EACCES, which gives the path in 「」 and the worded reason. The Htmlform test that compared against strerror(EISDIR) must now expect the worded （フォルダーです） form, and it no longer needs cerrno or cstring.